Two cases go unchecked today. In tempo mode, phases packed within a few ulps of each other and of a turn's ends can leave the phase list going round the circle twice. The reference must then still follow the entry-by-entry rule, or later notes are counted or dropped wrongly. In chord mode, a trill or repeated note that chains on far past any real chord must not pile up pending notes or allocate. The chords before and after it must be judged exactly as the chord rules say. Both need tests.

The existing RecentPhaseList test compares OrderedS1ValueListWithReference against a plain model and bruteForceReference, but only on well-spread phases. Each insertion is rounded to single precision. When phases sit a few ulps apart, or come out of (1 + base) − 1 or (base − 1) + 1 as a phase a turn on does, the list can end up with more than one descent: it goes round the circle twice. I am not sure UpdateReference keeps following the entry-by-entry rule there. It may take a shortcut that assumes a single wrap, and that needs a look. So I want a randomised test aimed squarely at that region.

For the list test I build phases from one base per trial. Each step uses the base itself, a neighbour zero to three nextafter steps towards 0 or 1, the base rounded through 1 or −1, a value a few 1e-9 above 0, or a value a few 6e-8 below 1. Each value is wrapped with floor and mapped to 0 if it comes out as 1. The windows cycle through 30, 1e-4, 2, 360 and 0 so that narrow, whole-turn and empty windows are all covered. After each insertion I count the descents in the list and assert that the reference equals bruteForceReference on every step. I also require that more than 1000 lists went round twice, or the test could pass without reaching the case it is about.

A unit test alone does not show the engine feeds such a list. So I add a TempoMode test at 120 with subdivisor 2 and five notes whose phases make a list that goes round twice. The reference must be 0.99's window of four, about 0.0233333. A sixth note, landing at phase 0.25, must then fall beyond the no-chord limit and not be counted. Counted stays at 4 with and without the probe, and the reference matches the brute force on the engine's own list.

The second problem is chord mode with endless chains. Notes each closer than the no-chord limit to the next keep a group open. If incomingNotes just grows, a long trill holds thousands of notes and allocates on the audio thread. The rule is already stated elsewhere as "runs of notes each closer than the limit to the next". A run spanning 7200 samples or more is no chord at all. So I write chordModel as a plain model over the whole performance. It groups by that rule, drops long runs, computes the spread (the span for two notes, otherwise the mean of the largest gap and the span), forgives a neighbour a semitone or a tone away when the spread sits between good and no-chord, and grades boos against the midpoint.

The randomised test mixes chains of up to 401 notes with short groups and pauses on both sides of the no-chord limit. It runs blocks of 512, 64 and 4096 and a mixed cycle. Chords closed in the same block are judged latest first, so I sort the boos and round sumMs before comparing. To watch memory I give perform an afterEachBlock callback and record the largest incomingNotes size, which must stay below 40. A separate allocation test covers a 40000-note trill: no allocations, the chord after it judged alone at 50 ms, and capacity 1024.

On the engine side, chains probably need to be cut once they pass the longest chord span, keeping only the last few notes. I am weighing that against keeping everything and judging late, which the allocation test rules out.